When the app follows a growing log file, the status bar says nothing about it. Users can't tell which file is followed, how long ago its last line arrived, or why following stopped. They also aren't told when the log was rotated, deleted or truncated. The status bar should show all of this while following and show nothing otherwise.

Today the status bar class has three fixed items (rejected, suspect and out-of-limits warnings) after the decoded count. It has nothing for a followed log. The new follow session needs a place to say which file it follows and the age of the last line, refreshed every second. It also needs a separate place for the last rotation, deletion or truncation event. I'm adding two labels to PasteReport with showFollowing(text, toolTip) and showFollowEvent(text), each hidden while its text is empty. Then the bar looks as before when nothing is followed.

The path can be long, so the labels should elide with "..." rather than widen the window. The following label takes a tool tip with the whole path. The event label uses its own text as the tool tip and stretches over the rest of the bar. Because showFollowing runs every second, it should only set text that actually changed, to avoid relayouts. A test should pin down that both labels stay hidden for empty text, show for non-empty text, and carry the right tool tips.